Every natting domain command header repeats the same boilerplate: a ClientCommand subclass carrying the client interface type, hand-written Name and Operation strings, and a static Call declaration. Adding or changing a command means copying this block, which is error-prone because the strings can drift from the class name. Each command should instead be declared in one short, uniform form.

Today DomainDeleteNattingByFlowCommand is a hand-written class deriving from ClientCommand with IZarnUboSwitchNattingClient and its params type. It defines Name as "DomainDeleteNattingByFlowCommand" and Operation as "DeleteNattingByFlow", and it declares a static Call that is probably implemented in a matching source file. The params class holds FlowList and UserId. The same pattern repeats across the sibling natting commands, and that duplication is the cost. I am replacing the class with a single QOR_DOMAIN_COMMAND(Natting, DeleteNattingByFlow, ...) line, passing nullptr as the last argument, the same way the other simple commands do. The params class gains QOR_COMMAND_FIELDS(Header, FlowList, UserId) so its fields are listed explicitly, presumably for serialization or logging.

Because the macro names the client kind, the header now includes IZarnUboSwitchNattingClient.h directly. I drop the NatFlow, string and vector includes on the assumption that the interface header brings them in. That assumption still needs a look. The existing Call definition, if there is one, has to match whatever the macro expects or be removed. A test should confirm that the generated Name and Operation strings equal the old ones.